The screenshot program grabs the main window and the tool windows, but the new first-run assistant and the card choice have no pictures, and nothing shows how the main window looks on a common 1366x768 laptop screen. The main window's size is also set before its first show, so the placement done on show can override it. I want the main window grabbed at 1366x768 as well, the assistant's three pages grabbed filled in as a new user would fill them, and the card choice grabbed with long entries, so each of these screens can be checked by eye.

Today the program builds the MainWindow with update checks off and a launcher that does nothing, resizes it to 1000x780, then shows it, waits for drives_known(), runs an ingestion and saves "main-window.png". After that it moves on to the monitor and the other windows. The main window's showEvent now calls place_main_window on its first show. On the small offscreen screen that probably moves or shrinks the window, so a resize made before show() may not hold. I move the resize to after show(), with a comment, so the grab keeps the intended size.

For the laptop size I keep the first grab as it is. Then, in its own block, I remember window.size(), resize to 1366x768, save "main-window-1366x768.png" and restore the old size so the later grabs do not change. The report pane now wraps to the widget width instead of not wrapping. This grab shows whether the report and the destination still read well at a height of only 768.

The first-run assistant is taken from ui/first_run_assistant.h. I build a FirstRunAssistant on the session, the card path from window.card_state() and the window as parent. It fills a name example from the card in the reader, so I connect to example_ready and wait for it with wait_until, allowing up to 10000 ms. Otherwise the names page could be grabbed before its example appears. I look up its fields by accessible name, "Backup folder", "Name format", "Creator" and "Copyright", the way the other sections probably find their widgets. I set a backup folder under the work dir, a name format of "{@datetimeany,1,8}_{@filename}", and a creator and copyright for "Ann Lee". I grab a page after each step, moving on with next(). At the end I call reject() so nothing is saved into the private settings. The later windows must see the same settings they see today, so reject() and not accept() matters here.

One edge case still needs a look. MainWindowOptions gains first_run_assistant, true by default, and on_drives opens the assistant when archive_setup_due is true. The private HOME the script prepares probably already has an archive configured, since the ingestion of "card" works. If it does not, a modal assistant could appear on its own at the first drive snapshot. In that case the options here should turn it off, as the timed start-up does.

The card choice no longer appears with one card in the reader, because Start now takes that card without asking, as the desktop test now expects. So I cannot reach the dialog through start_ingestion. Instead I build a ChoiceDialog directly with the title "Ingest from ...", a long card entry holding the work path, a volume label and a reader name, a camera entry, and "Other...". I show it and save "card-choice.png", to check that every line fits whole rather than being cut.

Every new grab sets status to 1 on failure, like the existing ones, so a missing picture still fails the script. The comment at the top of the file has to list the 1366x768 grab, the assistant's pages and the card choice. Both new headers need including, and QComboBox and QLineEdit too for the field lookups.